The few-layer fit of a resistivity sounding is slow. Its Marquardt damping moves in fixed steps: it shrinks by a constant factor after every accepted step and grows by a constant factor after every refused one. This wastes forward evaluations, because many trial steps get refused and each one costs a full forward run with Jacobian. The loop also keeps iterating long after the misfit has stopped changing in any meaningful way. I want the layered inversion to reach the same quality of fit with fewer forward calls and to stop once further steps gain practically nothing.

Right now LayersFit starts with lambda at 0.01 and tries up to 12 damped solves per iteration. Each accepted step divides lambda by 4, and each refusal multiplies it by 6. The step solved from the damped normal equations is clamped to ±2 only when it is added to p, so the vector the solver returns is not the step actually taken. Convergence is declared when the gain falls below 1e-6 times the new objective. Fixed factors like these ignore how the step behaved. A very good step leaves lambda too high and a marginal one drops it too far. The next iteration then starts with refusals, and every refusal is a full forward evaluation.

I plan to use Nielsen's rule. I compare the actual gain with the gain the linearised model predicted, 2·step·gradient − step·(normal·step). From the ratio, lambda is scaled by max(1/3, 1 − (2ρ−1)³), floored at 1e-9. After a refusal lambda grows by a factor `raise`. That factor starts at 2, doubles with each further refusal, and resets to 2 on acceptance. For the prediction to be honest, the clamp must be applied to the step itself, before trialP is formed, so that the predicted gain describes the step that really gets taken. If the prediction comes out non-positive, which can happen through the clamp or rounding, I set the ratio to 0. That gives a factor of 2 on lambda, the cautious choice. A pure trust-region rewrite would be a larger change, and the existing attempt loop and acceptance test fit Nielsen's rule naturally.

The convergence threshold moves to a named constant, ConvergedGain = 1e-4. A relative gain of one part in ten thousand is far below what field data resolve, so the extra iterations bought nothing. One edge case: the objective is a weighted sum of squares, and the gradient and normal matrix are presumably formed with the same weights. That needs a check where gradient is built, so the predicted gain is on the same scale as Objective. If the scales differ by a factor, the ratio is biased, though the rule tolerates that reasonably well. Callers that count iterations or rely on the old tolerance still need a look.

Tests should check that synthetic two- and three-layer models are recovered about as well as before, within tolerance. They should also check that the number of forward calls does not increase, so refusals really drop. A case with a huge initial step should confirm the clamp still limits each parameter to e² per iteration. Finally, a test should show that the iteration count falls once the relative gain drops below 1e-4.